When sending logs to support, a missing or non-runnable sendmail program only writes a log line, so the user gets no message and the dialog just stays open. When sendmail fails, the box's text is a hard-coded English string with no warning icon. The user should see a warning box in the program's own language in both cases.

Today `SendLogsToSupport` checks `::access(settings.sendmail, X_OK)`. On failure it only calls `KvUiLogError` and returns, so the user sees nothing. A failed `SubmitToSendmail` does show a box, but its text is the literal "The message was not sent: %1" with plain `MB_OK`. The other UI paths are getting exclamation boxes with localized texts. Here the texts should come from the string table through `KvString`, with two new ids next to `kIdsBandTitle`: one for "not sent" and one for "no sendmail". I keep the English log line for the log file. I convert the sendmail path to a QString once and use it for both the log line and the box.

The test should cover four things. A nonexistent program path now produces exactly one box, and that box names the path in the Polish text. A sendmail exit code of 75 gives the localized "not sent" prefix, and the text still carries the error detail, such as "ended with exit code 75". Both boxes use `MB_OK | MB_ICONEXCLAMATION`. In every case the dialog stays visible and no zip file is left behind.